Under a dark system theme, the captions on our push buttons become unreadable. The button faces are always drawn white, but the caption uses the system's button-text colour, which in a dark theme is light, so it nearly disappears. Captions should stay legible on the white faces while still following the system's colour wherever that colour is readable.

Right now `resolve` maps `layout::Colour::SystemButtonText` straight to the palette's `QPalette::ButtonText`. That is reasonable on a light theme. The push buttons' faces are always white, though, so a dark theme's light caption colour sits on a white face and nearly vanishes. I could force captions to black everywhere. That would throw away a user's chosen accent-like dark caption colour, which reads perfectly well on white. Instead I'll keep the system colour when it is readable and fall back to black only when it is not. The measure is the WCAG contrast ratio against white: sRGB channels are linearised, relative luminance is computed, and (L1+0.05)/(L2+0.05) is compared against the AA threshold of 4.5:1.

I'll put `ContrastRatio` and `ButtonCaptionOnWhite` in the layout header as inline functions, next to `WhiteRgb`, and add a `BlackRgb` constant. That keeps the logic free of Qt and testable on its own. The Qt side then only converts the QColor's channels to `Rgb` and converts the result back with `ToQColor`. Tests should pin down several cases. Black against white gives 21 and white against itself gives 1. The ratio is the same whichever colour is passed first. A light grey or white caption becomes black, while navy or black is kept unchanged. A colour at exactly 4.5 is kept, since the comparison is `>=`.